The oblique split search in the classification, regression and second-order learners contains three near-identical copies of one routine. Each copy hands feature pairs to pool tasks a few at a time, gives each task its own working space, collects per-pair results and joins them in pair order. The chunk size constant and the joining loop are also repeated in each learner. Any fix to the chunking or the ordering has to be made three times and can drift between copies. I want one shared routine that all three learners use, with identical results.

In `kept_oblique_classification_candidates` the code calls `support::parallel_map_chunks` with chunks of `kPairsPerTask` (4) pairs. It passes the pool only when there are more pairs than that. Each chunk makes one `PairWorkspace`, runs `collect_pair` followed by `kept_pair_choices` for each of its pairs, and returns one `KeptChoices` per pair. Afterwards, a nested loop folds every part into one result through `tree::append_kept_choices` in pair order, clearing each part after moving it. The regression learner repeats this almost exactly. The second-order learner repeats the chunking but concatenates plain choice vectors. The duplication is the problem; the behaviour itself is fine.

I'm moving the chunking into a templated `collect_by_pair<Workspace>` next to `concatenate_in_order`. It takes a per-pair callback `(pair, work)` and returns results flattened in pair order. `kPairsPerTask` moves there as a shared constant. On top of it, `collect_kept_by_pair` does the `append_kept_choices` fold, so positions still count from the first pair's start. Each callback receives a single pair, not a begin/end range. That keeps learner code free of index handling while each task still reuses one workspace across its pairs. A generic "map over chunks and reduce" helper would also be possible, but the pair-indexed shape matches all three callers. It also keeps the order guarantee in one documented place.

The edge cases are unchanged. With zero pairs, or no more than four, no pool is used. Results must not depend on whether the pool ran, because each pair's result depends on that pair alone. Each learner's local `kPairsPerTask` has to go so it doesn't clash with the shared one, and includes move from the shared header to `split_node.h`. Tests should check that kept choices, positions, `full_count` and `left_out` match between pooled and serial runs. They should also pin pair counts just above and below the chunk size.